The packet capture needs to open a terminal window that runs the capture tool and keeps running on its own, apart from our console. Today a program can only be started in our session, so its output lands in our console or it dies with SIGPIPE when nobody reads its pipes. When the terminal program cannot be started at all, the error should name the program and the reason, such as "xterm: No such file or directory", and not fail silently.

The child-process header offers spawn_process with SpawnOptions that can capture output, discard it to /dev/null, put the child in a new process group, redirect into a file, or set a working directory. There is no way to detach a child from our controlling terminal. A capture terminal such as xterm running sudo tcpdump needs that: otherwise a Ctrl+C on our console reaches it, and whatever it prints lands on our console. The spawn_process comment also only promises a std::runtime_error, without saying the message carries the program name and the reason. I want that stated, because the capture code logs failure.what() to explain the failure.

Discarding the output to /dev/null would silence the child too, but its stdin would then stay tied to our terminal. So I am adding a new_session flag (setsid) and a spawn_detached helper. The helper starts the program in its own session with all three standard streams on pipes that we hold open and never read or write. The program never hits a closed pipe while we hold them. The pipes live in a move-only HeldPipes object that closes them in its destructor or through close(). DetachedProcess pairs that object with the pid. Copying must be deleted, or the descriptors would be closed twice, and a moved-from HeldPipes must own nothing.

The implementation file needs the setsid call in the child, and it has to report exec failures back to the parent so the "program: reason" message can reach the caller. Tests should check three things: a missing program throws with its name in the message, the detached child runs in a session of its own, and the child keeps running while writing after we started it.